The toolbars should show the hand cursor over their buttons, as every clickable thing in the program does. Today each form sets it up separately, and it also applies over controls hosted inside a bar. The wanted outcome is to have it come from the toolbar itself, consistently, while hosted controls such as the font list keep their own cursor. It should also not cost a load at startup.

Right now the main form, the rich note form and FormatBar each call SetClassLongPtrW with GCLP_HCURSOR on their toolbar handle after creating it. That changes the class cursor of the window class, not just one window. It has to be repeated per caller. It also loads HandCursor() eagerly during setup, which is a round trip to the window server under Wine. My plan is to handle WM_SETCURSOR in ToolBar::BarProc. When the message comes for the bar itself (wp equals hwnd) with HTCLIENT, I call SetCursor(HandCursor()) and return TRUE. Anything else breaks out to the default, so hosted controls and the non-client area keep their own cursor. This way the cursor loads on the mouse's first visit. Then the three SetClassLongPtrW calls and their cursors.h includes go away.

The test in MainWindowTest loops over each button. For each one it moves the pointer to the button centre and clears the cursor. It then sends WM_SETCURSOR with HTCLIENT and expects the message to be handled and GetCursor() to equal HandCursor().